The command-line tool picks which write to make through a hardcoded switch on the command plus a special boolean for ob's spreadsheet form. Every new write kind needs code in several places. The wanted outcome is that commands and their kind-choosing flags follow one shared list of write kinds, so they cannot drift out of step.

Today ToCommand copies flags.spreadsheet into a bool on Command. A helper, Write, then switches on CommandKind, and that bool chooses between WriteObSpreadsheet and WriteOrderOfBattle. A second helper, KindOf, maps the command to a WriteKind for RequireWriteName. That mapping is duplicated and partial. Now that the session has a table of WriteKindRow entries, each carrying a command name and an optional commandFlag, the CLI can consult that table. I'll replace the bool with a kindFlags vector. For each row whose command equals CommandName(flags.kind), and whose commandFlag is non-null and was given on the command line (checked with app->count), I record the flag. Run then resolves the kind from the command name and those flags. Rows with no flag must be skipped, hence the nullptr check.

Keeping a list of flag strings, rather than a field per flag, means a future kind-choosing flag needs only a table row. The Command comment and the header include have to change along with this. A test should go through every row. It should check that its command's --help exits 0 and lists the row's flag.